Two tests for the calendar store carry leftovers from their drafting. One comment on the external-edit test still reads like an unfinished thought ("keeping the size... no: any change"). The full-disk test measures the calendar's size, never uses it, and silences the warning with Q_UNUSED. Its comment also promises a fill that the test does not perform. The tests should say plainly what they check, so readers are not misled.

The external-edit test in CalendarStoreTest saves an event and checks that it exists, so the file is read and cached. Another program then rewrites the file within the same second. The comment on that step still carries a self-correction, "keeping the size... no: any change", which is noise. What the test actually covers is a foreign edit within the same second, so the comment should say that and nothing about size. In FullDiskLeavesTheCalendarWhole the code computes calendarSize from the default file and then marks it Q_UNUSED. The filler loop writes 1024-byte blocks until a write or flush fails. That fills the disk as far as it will go, not to just under a copy of the calendar as the comment claims.

I could make the loop honour the comment and stop short of one calendar's size. That would let some partial write land, which weakens the point of the test. The stronger case is what the loop already does, where not even a copy of the calendar fits. So I drop the dead variable and its Q_UNUSED and reword the comment to match. The assertions stay as they are: the file contents are compared before and after, and saveEvent is expected to return false. Nothing else depends on calendarSize. The neighbouring test files are getting similar tidying, but they need no coordination with this one.